Removing the sources of a moved batch is slower than it needs to be. Before any source goes, the code calls stat on a copy's folder once per moved item to make sure that folder's file system was synced, and then calls it again per item. Large batches of files that share a handful of folders therefore pay for many repeated system calls. The two passes can also disagree about the same folder. Each folder should be looked at once per batch and each file system synced once, and a source should still never be removed unless its copy's file system is known to be synced.

Today RemoveMovedSources takes the batch and walks it twice. In the first pass, for every entry that is not a folder, it computes FolderOf(moved.Target) and stats that path. If the device is already in either the synced or the unsynced set, it moves on. Otherwise it opens the folder, calls syncfs, and files the device under synced or unsynced, reporting the error through Try unless fCancelled is set. The second pass stats each non-folder entry's folder again and removes the source only if that device is in the synced set.

The cost is in the stats. A batch moved out of one folder sends almost every copy to the same target folder, so the code runs two stat calls per file just to find a device it already knows. There is also a path-versus-descriptor gap. The first pass stats a path and then opens it separately, and the second pass stats it once more. Nothing makes those calls describe the same folder, so the answer used to decide removal is not necessarily the one the sync was based on.

My plan is to remember per folder name and only then per device. A small lambda, isSynced, takes the folder string and returns a cached answer from a map keyed by that string. On a miss it opens the folder with O_DIRECTORY and O_CLOEXEC, then runs fstat on that descriptor so the device comes from the thing actually opened. It then checks a second map keyed by dev_t, and calls syncfs only for a device it has not seen before, recording success or failure in that map. The first pass calls it only to get the syncs done up front. The second pass asks the same lambda, which now answers from the name map without any system call, so both passes necessarily agree. I prefer this to keeping the device sets and adding a name cache beside them, because two maps of bool fold the synced and unsynced cases into one lookup.

There are edge cases to handle. The errno after syncfs has to be captured right away, before anything else can overwrite it, and it is only used when the sync failed. A failing device is reported once, not once per file, because later folders on that device find the cached false. Two different spellings of one folder miss in the name map but still share one syncfs through the device map. A folder that cannot be opened or fstat'ed is cached as not synced, so its sources stay in place and the overall result is false. Folder entries are still skipped for the check and removed as before.

Nothing outside this function needs to change for the caching. The include switches from set to map. While I am here, the copyWhole expression in RemoveMovedSource gets rewrapped with no change in logic.

A test should pin down several things. A batch of many files in one folder leads to a single syncfs, and files spread over two file systems lead to one sync each. When a sync fails, one error is reported for that device, its sources survive, and the function returns false. A cancelled run reports nothing. A missing target folder keeps its source. Sources on a successfully synced device are still removed.